The game kit's main header doesn't say in what order a program must set things up. Loading before the screen opens, or calling the explosion handler's Init before the texture handler's Init, fails without any warning. It also doesn't say that only EndScene measures frames and sets the frame delta. A program that ends frames with EndScene2 or EndScene3, or runs its logic through DoFixedLogic, finds that nothing moves and FPS reads 0. The header should state the set-up order and the timing rules. It should also bring in the key and blend names that its functions take, so programs stop tripping over these.

The header lists its class functions with almost no explanation. Each of the three end-of-frame calls does something different, and nothing here says what. EndScene is the one that measures the frame. It averages elapsed time over a ring of 80 frames, counts a frame as at most 50 ms, sleeps when the frame ran short, and writes the result to FrameDelta. EndScene2 draws the pointer and the fader, letterboxes, flips and applies the frame cap. EndScene3 only letterboxes and flips. DoFixedLogic calls the logic once for each whole step that has come due, and never touches FrameDelta. Every speed, fade and countdown multiplies by FrameDelta. So under the other paths the delta stays at whatever it was, often 0, and the scene stands still. That is the trap users fall into.

Set-up order is the second trap. Texture->Init(n) makes fresh slots and would empty slot 0. Explosion->Init loads its picture into slot 0, so it has to come after the texture handler's Init. "incbin::" names resolve only after RegisterEmbeddedResources. Nothing loads or draws before Grafix opens the screen. I'd rather write this once, as a numbered sequence at the top of the header, than scatter it over each function. I'll also add a matching note to the explosion handler's Init comment, because that is where someone calling it will look. Enforcing the order at run time with asserts would be a larger change, and the handlers probably can't see each other's state cleanly anyway.

The per-function comments need exact wording. FPS counts frames in the last whole second, and only EndScene counts them, so it reads 0 under the others. DoFixedLogic's comment should suggest setting FrameDelta to 1000.0f / rate inside the logic. ClearKey takes a VirtualKey and BlitB takes a blend mode. To make those names usable from this header alone, I'll include the platform keys and blend headers. FrameDelta now lives in the vorpel namespace, so the timing note names it as vorpel::FrameDelta. Every other place that reads or writes it needs the qualified name too: the screen fader, VarAddPong, the frame measurement, the demo screens and the tests.

Most of this is documentation, but a few behaviours deserve tests. After EndScene2 and after EndScene3, FrameDelta should be left unchanged. DoFixedLogic should call nothing when less than a step has passed, and should leave FrameDelta alone. FPS should stay 0 when frames end with EndScene2. A translation unit that includes only this header should compile using a VirtualKey name and a blend constant.